When a clerk types, corrects or deletes a punch (timbratura) by hand, the change should already be safely written to disk before the editor closes. Today an insert, edit or delete on the punches table simply runs its statement and moves on. Nothing makes the write durable at that moment, so an unexpected stop right after the edit could lose what the clerk just entered. Punches entered by hand are raw data that cannot be recalculated, so each manual insert, modify and delete must be durably committed on its own before the window reports success.

Right now `TabellaTimbrature::Inserisci`, `Modifica` and `Cancella` each take the database from `m_piano.dtm().db()`. They prepare or run a single statement through `Database::esegui`, then update the view. `Inserisci` and `Modifica` call `scritta(t)`. `Cancella` calls `carica({}, riga)` and emits `timbratureCambiate`. None of them opens a transaction, so durability depends on whatever the connection does by default. A typed punch is original input. Unlike the engine's derived tables, it cannot be rebuilt by reprocessing, so it deserves the strongest guarantee the database layer offers.

The project already has a `Transazione` guard with a `Durata` setting. `Durata::Piena` is the level I want: a full, synchronous commit, so the row is on disk when `conferma()` returns. In each method I take a `Database&` once and open `Transazione tr(db, Durata::Piena)` before preparing the statement. I call `tr.conferma()` right after `Database::esegui` and before `scritta`, `carica` or the signal. That order means the view refreshes and listeners hear about the change only after it is committed. If `esegui` throws, the guard goes out of scope unconfirmed, and it probably rolls back. I should check `Transazione`'s destructor to be sure of that.

I could switch the whole connection to full synchronous mode or wrap the editor's session in one transaction. Both are worse. The first would slow the engine's bulk work, and its work tables are meant to be cheap and private. The second would keep a write lock open while the clerk types and could lose several edits at once. Scoping the guard to one statement keeps it short.

For edge cases, the early returns in `Modifica` and `Cancella` (bad row index, or the user declining `ConfirmDelete`) happen before any transaction opens, so they stay free of cost. In `Cancella` I keep `t` as a copy taken before the delete, as it is now, because `carica` reloads `m_righe`. I also need to check that `Transazione` nests correctly if a caller already holds one. A test should insert, modify and delete a punch through this class. Then it should open a second, independent connection to the same file and see each change at once. It should also check that a failing statement leaves the table unchanged and no transaction left open.